The new backup (export) screen needs two things from the shared settings module that it cannot get today. It has to read which text encoding dump files are written in from the settings file. It also has to turn Windows-style folder paths from the settings into paths the file system accepts off Windows. Without both, dumps can come out in the wrong encoding or land in the wrong place on non-Windows hosts.

Today LoadSettings reads the backup-related keys from the [System Version] section: BackupDrive, BackupPath, DateTime, OraclePath, ExpType and Commit. It does not read the dump file encoding, so the backup screen has nowhere to learn it. I'll add a CfgDumpEncoding global next to CfgExpType and CfgCommit and fill it from a "DumpEncoding" key in the same section. Its meaning is probably defined in TableDump.h, so the comment will point there. I'll extend loadSettingsReadsEnvironmentKeys with a DumpEncoding=CP949 line and pin down that the value comes back unchanged.

fileSystemPath already exists, but it sits in the implementation file's internal helpers next to isBareDrive and isExistingFolder. On Windows it passes the path through; elsewhere it turns "\" into "/". The backup screen needs the same conversion for paths built from the settings. I'd rather declare it in the header than copy it there. That means moving the definition out of the internal helpers into the public part of the file, with no change in behaviour.